The Open and Save As file dialogs can hide files whose extension is in a different case from the filter. A filter such as "Messages" for "*.MSG" works in Qt's own dialog, which ignores case. The desktop's native dialogs (GTK's and the portal's) match patterns case-sensitively, so they drop "X.MSG" under "*.msg", or "x.msg" under "*.MSG". Users then cannot see message files that are really there. The dialog should offer every spelling of the extension, and it should show the filter's description exactly as the program gives it, without the patterns repeated next to it.

Today nameFilters splits the pipe-separated filter string into description and pattern pairs. It replaces semicolons with spaces and wraps the patterns in parentheses. If the description already ends with that parenthesised text, ignoring case, it keeps the description alone; otherwise it appends the patterns. That relies on the dialog matching patterns without regard to case. The comment says so about Qt's dialog, but the desktop dialogs do not behave that way. The patterns reach them unchanged, so a case-sensitive matcher hides files whose extension is spelled differently.

Wildcards are the one thing every backend understands, so I will make the patterns themselves case-blind. Each pattern has every cased character turned into a bracket class holding its lower and upper form, so "*.msg" becomes "*.[mM][sS][gG]". Characters whose lower and upper forms are the same stay as they are: '*', '.', digits and spaces. I also split on ';' with empty parts skipped and trim each pattern, so a stray separator or a space does not produce a bogus pattern.

The rewritten patterns are ugly to read, and a description like "Messages (*.msg)" would now be followed by a second parenthesised group. So I will always append the rewritten patterns, which Qt reads from the last parentheses, and set HideNameFilterDetails. The dialog then strips that trailing group and shows the description exactly as given. The old check of whether the description already ends with its own pattern is no longer needed. selectNameFilter still takes the entry from the same list, so the chosen index keeps matching. The const on the result of chooser_ is dropped, which is a small tidy-up.

The test should record both selectedNameFilter and the file-type combo's current text, and require each to equal the plain description. It should also judge the patterns the way a desktop dialog would, matching the last parenthesised group case-sensitively as wildcards. That check must accept "a.msg", "B.MSG", "c.Msg" and "d e.mSG", and reject "a.txt", "msg" and "a.msg.bak".